Shutting the application down while forms are still alive misbehaves. As forms are destroyed, they and their child windows reach back for the global application and screen objects, but these already read as null. Focus also shifts as child windows are torn down, which fires focus-change events on half-destroyed forms. Teardown should be quiet and orderly, and it should not touch objects that are already gone.

Right now DoneApplication copies gApplication into a local, sets the global to nullptr, and only then calls Free. gScreen gets the same treatment. TApplication's destructor destroys the owned forms through DestroyComponents, so for that whole time any form code that asks for the application or the screen finds null. I'll free each object first and clear its global afterwards, so both stay reachable while they are dying. For the same reason the destructor should set mainForm_ to nullptr once DestroyComponents has run, because the main form is gone by then and the application should stop pointing at it.

The other part of the problem is in TCustomForm::FocusControlChanged. When child windows are destroyed, Windows moves focus, and that lands in this method and fires active-control change handling on a form that is going away. I'll return early when IsDestroying() is true or csDestroyingHandle is set in ControlState(). That suppresses the events only during teardown and keeps normal focus tracking unchanged. Tests whose handlers capture stack locals should free their form before the test ends, ahead of DoneApplication, so no handler runs after its locals are gone.